Case-insensitive name lookups in the schema code spend too much time hashing, because names are folded and hashed one byte at a time. Long names make this worse. Hashing should be faster, but names that differ only in ASCII letter case must still hash alike and still be found by lookup.

Today `foldedHash` runs FNV-1a over each byte after passing it through `foldAscii`. That costs a branch and a multiply for every character, which adds up for long identifiers. I plan to read the name in eight-byte chunks, using `memcpy` so there are no unaligned loads, and zero-padding the last partial chunk. Before mixing each chunk, I set bit 0x20 in every byte. That is cheaper than calling `foldAscii` per byte. It maps every ASCII capital to its small letter, so all case variants still share a hash. It also joins a few non-letter pairs, such as '@' with '`' and '[' with '{'. That only costs an extra comparison, provided the equality check still folds with `foldAscii` alone; I still need to confirm that. I seed the hash with the length. Otherwise a trailing zero pad, which becomes 0x20 after the OR, would look like a real trailing space. Each round multiplies and shifts to mix the chunk, and the final `hash ^ (hash >> 29)` step stays as it is. Hash values will differ between little- and big-endian hosts, which is fine as long as they are never persisted; that is worth a quick check.

Tests should cover several things. Mixed-case spellings of a name must hash equal and be found by lookup, at lengths 0, 7, 8, 9 and 16 so the chunk boundaries are exercised. Names such as "a@" and "a`" must hash alike but still compare unequal in lookup. A name and the same name with a trailing space must both be handled correctly.